lumivo-cli reads pictures other than plain BMPs through a Qt-based image reader, which only exists in builds made with Qt. A build without Qt refuses PNGs and any BMP with a 1-, 2- or 4-bit palette, run-length coding or an OS/2 core header. Even with Qt, the tool decodes differently from the control panel's download, so one file can give two different blocks, and the messages change from build to build. I want every build to read the same formats (BMP in all these layouts, PNG, JPEG, GIF and WebP), and the tool and the window to produce identical bytes for the same file.

Today the CLI's picture path has two readers. Our own BMP reader takes 8, 16, 24 and 32 bits per pixel. For anything else, `FindForeignBmpLayout` names the layout ("1-bit palette", "4-bit run-length coding", "OS/2 core header", "JPEG inside a BMP", and so on). With `LUMIVO_CLI_HAS_PNG` the file then goes to the general image reader, and stdout says "read with the general image reader: <layout>". Without it, the tool refuses with a "(built without Qt)" tail. So the tool behaves differently per build. It also never goes through the decoder that the control panel's download uses, so nothing ties the two outputs together.

The cause is that lumivo-cli has its own fallback decoder, and I want to remove it rather than patch it. The download side already has a picture library behind `pictures/Picture.h`, with `DecodePicture` and `CDecodedPicture`, and `EncodeImage` runs on it. If the CLI decodes through the same library, the "one block per file" promise holds by construction. Keeping Qt as an optional second path would bring back the build-dependent messages and the risk of two decoders disagreeing. The other file in CliPicture therefore drops `GeneralReader.h` and includes `pictures/Picture.h`.

The user-facing reasons change with it. The bit-count refusal now reads "only 1, 2, 4, 8, 16, 24 and 32 bits per pixel are read". A file that is cut before its bit count now gets "header cut short", which is more honest than blaming the bit depth. An empty file gets "not a BMP, PNG, JPEG, GIF or WebP file". A JPEG inside a BMP gets "picture inside not read", and the not-a-bmp corpus file now comes back as "GIF data broken", probably because its bytes are sniffed as a GIF. The width-zero and 24-bit-bitfields reasons stay as they are. The "read with the general image reader" line disappears, so its assertions and the check that our own files never print "general" go too. The layout-naming test goes as well, since layouts are no longer a reason to hand a file over. A PNG wrapped inside a BMP must still decode to the same bytes as its twin, so there I assert a successful exit instead of the message line.

The tests can no longer use Qt to write their PNG. Under `LUMIVO_HAVE_PNG` I build an RGBA buffer and write it with libpng's simplified `png_image_write_to_memory`, sizing it first and then writing. The transparent case keeps its one clear pixel at x = 2 in the top row, fully transparent white. The BMP-layout equivalence test no longer needs any `#ifdef`, because the BMP layouts are always read now.

The most important new test runs every format through both paths, `EncodeImage` into a `CPixelBitmap` the way the thumbnail dialog's Apply does and `Encode` through the CLI, for 96x64, 96x96 and 128x128. It asserts identical blocks. The fixture files (band.png, band-clear.png, the JPEGs including CMYK and a 400-pixel photo, the GIF and the lossy WebP) are only added when `DecodedFormats()` reports all four formats, so a build without some codec still checks the BMP layouts. It also pins the JPEG reduction: the 400 x 300 photo decodes at 200 x 150, still above 128 x 128, so both paths reduce the same way before stretching.

Beyond this file, the test build needs `LUMIVO_PICTURES_DIR` defined and libpng linked where available, and CliPicture's `BmpPixelSize` moves to a pointer and size. It is also worth a look that the non-Windows whole-file read into a `CPixelBuffer` still reports its errors as before.